The external-PC window is hard to use with a screen reader. Its read-only VU1 output view has no accessible name, and its group boxes and buttons do not expose their captions to assistive tools either. The main window is being given proper accessible names, and this window should match it. Every control should keep the object name that scripts and tests already use. Status texts must still show exactly what the unit sent, with no markup interpreted. The window should also stop carrying its own private copies of the small widget-building helpers, so both windows build controls the same way.

Right now ExtPcWindow::build relies on two helpers in an anonymous namespace, Frame and Button, which only create the widget and set its object name. lblStatus1 is built by hand: a QLabel with the object name and Qt::PlainText set so that whatever the unit reports is never read as markup. rtfVU1 and mnuComPort get only setObjectName. None of these carries an accessible name, so a screen reader has nothing useful to announce for the output pane.

The main window's builder already has a fuller set of these helpers. I am moving them into a shared gui/controls.h so both windows use one definition. The shared set includes Named, Frame, Button, Label, ProgressBar, plus Captioned, which probably sets the object name and an accessible caption together. In the shared version, Frame and Button pass their visible caption through Captioned, so this window's group boxes and buttons gain accessible names with no extra code here. Keeping the local copies would leave this window out of that behaviour and would duplicate the names in the same namespace once the header is included. So the anonymous namespace has to go.

With the helpers in place, lblStatus1 becomes a single Label call, because the shared Label sets Qt::PlainText itself. The comment about never using markup stays, and setMinimumWidth(220) still follows. rtfVU1 gets Captioned with "VU1", matching its frame, while its read-only state, no-wrap mode and fixed-pitch font stay as they are. The COM Port menu only needs Named, since a menu title already gives assistive tools its text. Other windows get matching names as well: the main window's grid, line edit, radio buttons and output view, and the password dialog's field.

One thing to check is the trailing space in frame captions such as "Status " and "VU1 ". Whatever Captioned does with them becomes the accessible name. A test should pin down that rtfVU1 keeps object name "rtfVU1" and reports accessible name "VU1". It should check that lblStatus1 keeps its object name and Qt::PlainText format, and that mnuComPort is still found by its object name. It should also confirm that Frame8 and Frame2 expose their captions.